Several controller source files each define their own private helper in an anonymous namespace that returns the app controller's provider container. The same wrapper is written out again and again. I want one shared way to reach that container from all these files, with no change in behaviour.

In this file, and in the other controller extension files, an anonymous-namespace `ref()` just returns `appController().ref()`. The delay-test code calls it three times in `proxyDelayTest`: to read `groupsProvider`, `selectedMapProvider`, and `realTestUrlProvider(testUrl)`. Each translation unit carries an identical copy of that wrapper. That is duplication, and a local name this short could easily clash or drift.

I'll declare a free `appRef()` next to `appController()` in the app controller header and define it in the app controller source with the same body. Then I'll drop every local `ref()` and call `appRef()` directly. Making a member of `AppController` public wouldn't remove the call-chain noise, so a free function placed beside `appController()` fits the existing accessor style better. Behaviour is identical because it resolves to the same container. Other files that still define a local `ref()` need a look, so no stale copies remain. Tests only need to confirm that the build compiles and that the delay test still reads the same providers.